A key ring pair opened with PGPOpenKeyRingPair can be read but never saved. The handle forgets which files it came from once opening finishes, so changes to a mutable ring cannot be committed to disk with PGPCommitKeyRingChanges, nor reverted to what the files hold. PGPImportKeySet also cannot take its keys from a file. Applications that add or import keys need those changes to persist in the same public and secret ring files. A file given to import should be read under the same rules as a ring file.

Today PGPOpenKeyRingPair does all the loading inline while it holds the context's mutex. It reads both files with readRingFile, which lives in an anonymous namespace. That reader opens with O_NONBLOCK so it never blocks on a pipe, refuses anything that is not a regular file, and returns kPGPError_CantOpenFile if the file turns out longer than expected. The function then makes a fresh ffi and a KeyStore that owns it. It imports the public ring with public keys only, and imports the secret ring with both flags only if the public import succeeded. It wipes the secret bytes, returns the first import error, and builds the KeySet with the two skipped counts. After that the store holds only the ffi, and the paths are gone.

Three new paths need parts of this. Committing has to know which files to rewrite. Reverting probably has to reload the pair exactly the way opening does. Importing from an InputFile option needs the same file reader with the same refusals. So I am moving the reader into namespace pgpsdk under a more general name, readKeyFile, since it no longer reads only rings. I am also lifting the load sequence into loadRingPair. That function records pubPath and secPath on the store and hands back the store and the skipped counts in a LoadedRings. It does not build a KeySet, so a revert can load a fresh store and put it in place of the old one without going through the C entry point.

The code suggests other places to keep the paths. I could keep them on the KeySet, or copy the load sequence into the revert code. Copying would mean writing the ordering and the wipe of the secret bytes twice, and they could drift apart. Commit goes through changeableStore and then works on a KeyStore, so the paths belong beside the ffi they describe. PGPOpenKeyRingPair also sets loaded.store->ring to the new set. That lets store-level code, such as merging imported keys into an open ring, find the ring's set. It is a raw pointer, so I still need to check that it is cleared or never used after the set is freed.

On edge cases, out is only filled on success, so *keySet stays null on any failure, just as before. loadRingPair takes no lock itself. It relies on the caller holding the core mutex, which PGPOpenKeyRingPair does and the revert path must do too. The order of public import first and secret import only after a clean public import stays as it is, and so does the wipe after the imports.

Other parts have to change with this. A ring_files.h header declares readKeyFile, loadRingPair, LoadedRings and commitRingPair. KeyStore gains pubPath, secPath, ring and a dirty flag. FileOutput's deliver splits into prepare and publish, so commit can write and fsync both temporary files before it renames either one, and rename the secret ring first. The import source file uses readKeyFile for InputFile options.

Tests should pin down the following. Opening a pair still gives the same keys and the same skipped counts. A FIFO or a directory given as either ring, or as an import file, is refused without blocking. A corrupt public ring leaves *keySet null. After a commit, both original paths hold the new contents and each has a .bak copy of the old one. A revert after changes brings back what the files hold.